When Brevolin is already running and the user starts it again, the second start asks the running copy to open its window. It tries the session bus first and then the runtime directory, and each attempt waits up to 25 seconds on its own. So a running copy that is stopped or stuck can keep the user waiting twice as long before anything is said. The error message also cannot tell "nobody is listening" apart from "someone is there but didn't answer." The second start should wait once in total, and the message should say which of those two happened.

Today `ask_reopen_over_socket` sets the client timeout to a fixed `kPatienceSecs` of 25 and returns a plain bool. It returns false both when the connect fails and when the reply isn't exactly "ok\n". The bus call does the same with its own 25000 ms timeout. The caller runs them one after the other, so a stopped copy can cost about 50 seconds. The caller also can't tell whether any copy was there, so it picks the message text from `session_bus()` alone.

I want one deadline, set once by the caller. Each way of asking waits only for what is left of it, so the socket client's timeout becomes `seconds_until(deadline)`. The bool becomes a three-way answer: answered, unanswered, or absent. I am not passing a remaining-seconds count or keeping per-call constants, because a deadline naturally stays shared across the calls. For the socket, the connect error is what tells the cases apart. A stopped copy's listening socket accepts connections until its backlog fills, and after that connects time out or would block. So `G_IO_ERROR_TIMED_OUT` and `G_IO_ERROR_WOULD_BLOCK` mean a copy is there but unanswered. Any other connect failure, such as no socket file or connection refused, means absent. Once the connection is made, a short or wrong reply is unanswered. For this I have to pass a `GError` into `g_socket_client_connect` and free it.

The header changes to the new signature and includes the shared answer type. `ask_running_instance_to_reopen` probably needs to pass the deadline through and report unanswered. One edge case needs checking: if the deadline has already passed, `seconds_until` may give 0, which for GSocketClient means no timeout, so it probably needs a floor of at least 1. Tests should cover these cases: a missing socket gives absent, a listener that never accepts gives unanswered within the deadline, a correct reply gives answered, and the two calls together never wait longer than the one patience.